The end-to-end program-run test clicks the ranking window's replay buttons at a fixed horizontal position. The ranking window is about to size itself to its full contents, so that all level tabs and whole pitch names show even on a small screen. The table beside the replay column may then grow, and that fixed position would miss the buttons. The test should keep finding the replay and save buttons however wide the window turns out.

Right now the bash script embedded in kScript clicks the ranking window at x 755, first at y 346 to replay and then at y 373 to save. Without a window manager, xdotool's coordinates are relative to where Qt placed the window, and the script already relies on that. The RankingWindow will get a layout size constraint that keeps it as large as its layout, and its tab bar will stop using scroll arrows, so its width follows its contents rather than a cap of two thirds of the screen. The replay column sits at the right, beside the table. Counting from the left edge breaks as soon as the table widens, but counting from the right edge should hold, since that column probably keeps its own width. So I read the width with getwindowgeometry --shell, eval it, and click at WIDTH minus 100 for both buttons. The y values and the tab click at 48,90 stay as they are, because the left side and the row heights don't move.

One catch: the command substitution puts a closing parenthesis followed by a quote into the script. That sequence would end the current raw string literal early, so the raw string needs a delimiter of its own, such as SH. The test still checks the result the same way. It fails with "no save dialog" if the second click misses, and it takes the replayed screenshot after the first click. So a wrong column shows up directly in the existing failures.